Comparing a RAM block against another node can hit an assertion failure. This happens when the other node matches the base type and kind but was loaded as a different class. In that case the comparison should simply report no match instead of asserting, so that matching over mixed netlists keeps working.

GNX_KELT_WYSIWYG_RAM_BLOCK::match_basic_features first defers to the GNX_KELT_WYSIWYG base check. It then dynamic_casts `other` to a RAM block and asserts that the cast succeeded before comparing content, safe-write, duty-cycle dependence, ECC pipeline stage and BIST enable. The base check evidently only looks at things like type and kind. So a node with the same type and kind that was instantiated as some other class passes that check, the cast yields nullptr, and the assertion fires. That situation is a legitimate mismatch, not a programming error.

I'll keep an assertion only for the real invariant, that `other` itself is non-null. A failed cast will mean "not equal" and return false. I prefer this to tightening the base class check, because other subclasses may rely on it as it stands. A test should pin down three things. Comparing a RAM block against a same type and kind atom of another class returns false without asserting. Two RAM blocks still compare by their fields. A null `other` still asserts, assuming the base check doesn't already reject it, which needs a look.